The command buffer costs far too much memory on large drawings. Every command line it holds ("pt x y", "sl …", "ci …" and so on) is kept as a separate UTF-16 string, so a big drawing pays a heap allocation plus twice the bytes for text that is nearly all ASCII.

The buffer should hold its lines compactly. The exchange file it writes must stay identical, including texts with any UTF-16 content. Code that reads the buffer line by line as UTF-16 strings must keep working. The drawing output functions should go on writing exactly the same commands, keys and values.

Today each output routine builds a command the same way. It starts a CommandLine with a UTF-16 key such as u"pt", u"sl" or one of the text keys from TextKey, appends reals, ints or a quoted text, and calls SendTo(*this). Bare keywords like "pl", "#" and "msg" go through SendMem. Both paths end in t_Mem, a std::vector<std::u16string>, so every line is its own heap allocation and every ASCII character takes two bytes. On a drawing with many entities, that per-line overhead is where the memory goes.

I am replacing t_Mem with a buffer that keeps lines as packed bytes in fixed-size blocks. Each line is stored in the form platform::Utf16ToWtf8 produces and ends with a terminator. Marks every few lines let a lookup find a line without scanning a whole block. Once a block is full, its bytes move to storage of their exact size. The buffer still answers operator[] with a std::u16string, so readers that treat it like the old vector should not notice. I still need to check every reader of t_Mem, especially anything that takes a reference or modifies an element, because operator[] now returns a copy.

The writers change more. Building a UTF-16 line first and converting it at send time would mean a temporary string and a conversion for every command, which defeats the purpose. Instead CommandLine takes the TJGdata up front, writes straight into the line being built, and Send() appends it under the growth rule. That is why the constructor becomes CommandLine(jg, key) and SendTo(jg) becomes Send(). Every key is plain ASCII, so the keys become std::string_view literals: kTextKeys, CircularSolidKind::key, RingSolid's key parameter, and the "so"/"sg" arguments. SendMem(u"…") for bare keywords becomes AddLine("…"). In the attribute writers, CommandLine::Glued(key, n) turns into CommandLine(*this, key).Glued(n). The font line, which used to be concatenated by hand, goes through Glued(font).

Text is the one part that is not ASCII. Quoted(m) in S_Text and S_Dim still receives a std::u16string, and the font name is UTF-16 too. WTF-8 rather than strict UTF-8 matters here: a lone surrogate in a drawing's text must survive being stored and read back, or the exchange file would change. S_Line's empty key "" has to give the same leading layout as before. The checks that skip degenerate input (NoRadius, Coincide, IsZero, NoText, and the code lists for sc and se) are untouched, so the same commands are emitted or skipped as before.

The buffer also has to cope with the line count being set back and lines rewritten. Set therefore replaces a line that is already held in place and shifts the later marks in that block. Writing past the last held line fills the gap with empty lines, as the old vector would have held default strings. Grow resizes blocks for a larger length, and Release presumably frees the storage.

Tests should pin the observable result. For a representative sequence of calls the exchange file must be byte-for-byte what it was, covering every text key, the out-of-range fallback to "ch", the sc/se/so/sg solids, the mark code and factor corrections, and dimension text that falls back to the measured length. Buffer-level tests should round-trip lines containing non-BMP characters and lone surrogates through operator[]. They should also cover lines that cross a block boundary, lookups at positions between marks, and in-place replacement with both a shorter and a longer line, checking that later lines in the block still read correctly.